The simulator's catalogue stops at the ATmega2560 among the 128 K-word AVR parts. Benches and tests cannot exercise the ATmega2561 or the RFR2 radio parts (ATmega256RFR2, ATmega2564RFR2), even though chips.ini is now meant to list large parts. So bank selection through the extended-address command, factory fuses, lock display and timing go unchecked for them. I want these three parts simulated with their own signatures, memory sizes, factory fuses, internal clock codes and write timings. Every catalogue part can then be identified and programmed like the smaller ones, and its data checked against chips.ini.

The simulated catalogue is a table of part records in kParts. Each record has a name, a signature, flash page geometry, EEPROM size and page size, factory fuses, fuse and lock bit masks, EESAVE and SPIEN positions, a pointer to a clock scheme, a calibration byte and a timing set. The largest entry is the ATmega2560. The tests used to skip anything over 65536 flash words, and the catalogue check even insisted such parts were absent from chips.ini. Those skips are going away, so every simulated part, large ones included, must now match a chips.ini section.

I add three records after the 2560. The ATmega2561 is simple: signature 1E 98 02, 128-word pages times 1024 pages, 4096 bytes of EEPROM in 8-byte pages. It uses the same factory fuses, boot fuse and lock masks, kMegaClock and kMegaTimes as its sibling, with its own calibration byte.

The RFR2 parts need more than a copied mega record. Their calibrated RC oscillator runs at 16 MHz on CKSEL 0010, and 0011 is 128 kHz. I could have reused kMegaClock, but it would report 8 MHz and the derived programming speed would be wrong. So I give them their own kRfr2Clock, keeping CKDIV8 at bit 7. The same goes for timing. The RFR2 erase and EEPROM writes are slower as I read their figures, so they get their own kRfr2Times: 18500 µs erase, 4500 µs flash page, 13000 µs EEPROM and 9000 µs fuse. They have 8192 bytes of EEPROM, signatures 1E A8 02 and 1E A8 03, and an extended factory fuse of 0xFE rather than 0xFF. They share kBootBits and kBootLock with the megas.

The main edge case is the flash size. With 1024 pages of 128 words each part holds 131072 words, so the 0x4D extended-address byte selects the upper half. The table-driven test covers the cases that matter:
- A write after choosing bank 1 lands at word 0x10002, and a read of word 2 returns it.
- If the 0x4D command is never sent, the write lands in bank 0.
- A fresh entry on the 256RFR2 clears the bank register.
- A repeated programming-enable on the 2561 keeps it.
- The ATmega1284P, a 64 K-word part, ignores 0x4D altogether.

The other bank's word must stay erased, and the test checks this only when that offset lies inside the flash. That guard is what protects the small-part case.

Several other places have to change. chips.ini needs sections for these signatures with matching Chip names, page sizes and, where a part lacks boot-lock fields, a LockBits key. The chip description probably has to stop refusing memories beyond 16-bit word addresses; that still needs a look. The identify CLI test can no longer rely on the 2560 being unlisted, so it builds a chips.ini without that signature. The fuse panel and identify output now distinguish parts whose lock byte has boot-lock bits from those that show only the lock mode.

The tests should pin down agreement with chips.ini for every part, including LockBits. The fuse panel should show the factory fuses, named bits and lock combos for all parts with no size skip, and the bank selection rules above should hold.